The update check in Zephyl Kitty now has three messages: you are up to date, the check failed, and a new version is out that the system package manager installs. These appear in English for Italian users. Add Italian translations so the update flow reads consistently with the rest of the localized interface.

The Italian list, StringLists::italian, maps English source strings to Italian. The last entries cover the chat greeting and the "couldn't reach Zephyl" message. The three new update-check strings have no entries. Lookups for them will probably fall back to the English text, but I still need to check how a missing key is handled. The same three keys are going into Arabic, Hebrew, Turkish, Dutch, Swedish, Russian, Danish, Norwegian, Spanish and Portuguese. I append the Italian entries at the end of the list so the placement matches those languages.

Each key has to match the English source exactly, including the final period and the %@ placeholder. If a key differs, the lookup misses. The translation must keep exactly one %@ so the version can be substituted, and moving it within the sentence is fine. I use the informal "tu" form ("tuo sistema") and the first-person voice ("Non sono riuscito") that the earlier entries use. A test should look up each of the three keys in Italian, confirm it returns the translation, and confirm the formatted version string shows up.